The code that reads text from a Wayland data pipe is copied in several places. The drop handling and the clipboard reader each build their own shared pipe holder that closes the descriptor, each call readPipe and then decode, and each carry their own quiet time: the drop path uses a bare 2000. The "run the event loop, poll every few ms, give up after a timeout" loop is also written out again in waitForOffer, in the clipboard reader's waitFor and in the note-window code. These copies can drift apart. The behaviour should stay the same, with one shared implementation of each piece.

Today deliverDrop reads a dropped text on a ProgressWait thread. Because that thread may outlive the call, it makes a shared_ptr<int> whose deleter closes the fd. Inside the lambda it calls readPipe with a literal 2000 and no Control, and decodes into the shared QString only when the outcome is Text. The clipboard reader does the same dance with its own QuietMs. SelectionTransfer is the natural home for both pieces. I am giving it the shared-pipe type with a sharePipe helper, a readText that reads and then decodes, and moving QuietMs into its header, which is still 2000. Then deliverDrop just calls readText(*pipe, latin1, nullptr, dropped.get()) and ignores the outcome as before. The dropped string is only used when the wait finishes and the drag window and data still exist. The header comment that names readPipe should now point at readText.

waitForOffer calls catchUp, checks offered(), and otherwise spins a QEventLoop with a 5 ms QTimer and a single-shot quit at waitMs, excluding user input. The same loop appears in waitFor, where it polls every 10 ms, and in waitUntilShown. A shared sys::waitUntil(ready, waitMs, flags, lookMs) in WaitUntil.h replaces them all. Here the predicate does catchUp and then returns offered(), and I pass ExcludeUserInputEvents and 5 ms. I considered keeping the early check at the call site as waitFor does, but that only works if waitUntil asks the predicate once before entering the loop. I still need to check that it does, and that it returns the predicate's final value rather than the last value it polled. With those two helpers, the QTimer include goes away.

A test should confirm three things. An offer already present returns true without waiting. An offer arriving mid-wait ends the wait early. No offer returns false after about waitMs. For drops, the pipe must be closed once both the thread and the caller are done with it.